The genre search and genre walk code is hard to read. Almost every line reaches into the screen's view cursor through a fresh `screen.cursor()` call. In the walk, a local index walker is also named `cursor`, so "cursor" means two different things within a few lines. The same pattern runs through the list, alphabetic-view and list/search-ending code in the index module. I want this code tidied so that the view state and the index walker are easy to tell apart. Behaviour must stay exactly the same: prompts, messages, beeps, and forward and backward stepping.

Right now `genreSearch` and `walkGenre` read and write the view state (`ViewMode`, `IndexPosition`, `SearchMode`, `GenreBackward`) through `screen.cursor()` every time, often several times in one condition. `walkGenre` also builds an `IndexCursor` and calls it `cursor`. So a line like the one choosing between `here()` and `forward()` tests `screen.cursor().GenreBackward` and then calls a method on a different thing that is also called `cursor`. Nothing is broken, but the direction logic is exactly where a reader needs to see at a glance which object holds the position and which one does the reading.

My plan is to bind `ViewCursor& view = screen.cursor()` once at the top of each function and rename the index walker to `walk`. I prefer this to adding helper methods on `ScreenContext` or copying the cursor into a local value. A copy would quietly stop writes such as `IndexPosition += step` from reaching the real state. Helpers would widen the interface for a purely cosmetic gain. A reference keeps every write going to the same object the accessor returns. I will apply the same binding in `openList`, `fillForward`, `endListOrSearch` and `entryInCatalogue`, renaming the walker in `fillForward` too. In `showAlphabetic` the name `view` is already taken by the `AlphabeticView` pointer, so there the reference is called `cursor`. That function has no `IndexCursor` local, only a temporary, so nothing clashes.

The subtle case is ordering. In `genreSearch` the reference is bound before `endListOrSearch` runs, and when a list is open that call clears `ViewMode` and zeroes `IndexPosition` through its own `screen.cursor()`. The following `view.ViewMode != "Genre"` check must still see those updates. That holds only if `cursor()` returns a reference to a single stable object that no call here replaces. I still need to check that `endListOrSearch`, `screen.reset()`, `setCurrentRecord` and `walkFailure` never reseat or reallocate the storage behind it. Reassigning fields is fine. After `screen.reset()` the function returns at once, so nothing reads through the reference afterwards. Inside the walk loop, the top-of-file check and the step increments must keep acting on the live `IndexPosition` that `walk` was built from.

No other logic changes. The early returns, the `step` direction, the blank-title skip when walking backward and the genre filter on the master record all keep their conditions word for word. The "Top of file encountered!" message and the beep are untouched. The long condition in `fillForward` now fits on one line, but it is the same test.

Tests should show that behaviour is unchanged, especially across the reference-before-mutation point. Starting a genre search while a list is open should still close the index and prompt for a genre. Walking backward should skip blank titles and stop with the top-of-file message at position zero. Walking forward should step past records whose genre field does not contain the key. Re-entering genre search with a position already set should reopen the index instead of prompting again.